The Lagrange line-read kernel always handles four lines per register with SSE2, even on processors that can handle eight at once. Machines that have AVX should get the wider path. Every kernel must still match the scalar reference bit for bit, and the SSE2 path must stay available for processors without AVX and testable on its own.

Right now interpolateLines is the only vector kernel. It uses __m128 and takes four lines of the 16 at a time. The struct's node, x and out arrays are aligned to 16, which is enough for _mm_load_ps but not for the 32-byte aligned _mm256_load_ps and _mm256_store_ps. So I raise all three to alignas (32). I add an AVX kernel that computes the same terms in the same operation order, divides included, so the float results stay identical. I build it under a target("avx") attribute rather than raising the compile flags for the whole file. That lets one binary still run on SSE2-only machines.

interpolateLines becomes a dispatcher that checks a flag set once by __builtin_cpu_supports. The old body moves to interpolateLinesSse2, which I declare in the header so tests can reach it. The test compares both the dispatched kernel and the SSE2 kernel against the scalar reference with memcmp, round by round, so neither path can drift unnoticed.